Drawing laid-out text onto a bitmap whose pixel format differs from the glyph store's format does not render the glyphs correctly. The font should convert each glyph into the target's format, for example a 32-bit bitmap, so that text shows up with its proper colours wherever it is drawn.

Today the font's Draw probably copies glyph pixels straight from the store into the target. The existing tests, such as the one checking that the band is copied onto the key and nothing else, likely all use a target in the same format as the glyphs. When the target is opf32Bit and the glyphs are stored in another format, a raw copy probably writes data of the wrong width or layout. I need to check the Draw path and convert each glyph's pixels into the target's format at write time. Converting the whole source band up front would also work, but converting per glyph keeps the common same-format path unchanged.

The test lays out "AB" and draws it at (1,1) into a fresh 20×20 32-bit bitmap. It then masks GetPixel with 0xFFFFFF, so it ignores alpha and compares only colour. It expects glyphs::ColorOf('A') at (1,1) and ColorOf('B') at (10,12). It also expects zero at (11,1), a spot that neither glyph should cover, so the conversion must not leak pixels beyond the glyph rectangles.